In the order page's price grid, the pharmacist can narrow the list by typing in "Фильтр:" and then pick a goods row in the narrowed list. Clearing the filter brings the whole list back, but the selection lands on the first row instead of the goods just picked. The pharmacist then has to find it again in a long price list. When the filter is cleared, the full list should stay on the same goods row, both in the data and in the grid's current cell, and that row should be scrolled into view.

As far as I can tell, changing the text in edPriceFilter re-filters the price dataset. When the filter goes away, the cursor probably ends up on the first record, and the grid's model resets from the dataset's layoutReset, so the view's current index follows it to row 0. Nothing carries the pharmacist's choice across the refilter. I still need to look at exactly where the filter handler drops the position.

Carrying the old row index across does not work. In the test, "Бинт стерильный" is row 1 of the two-row filtered list and row 2 of the full four-row list, so the same number points at different goods. The stable thing to carry is the goods identity. I remember the current record's key (IDTOVAR) before the filter changes, locate that record once the dataset is open again, and let currentChanged drive DatasetModel's syncViewToCursor so the view's current index and scroll position follow. The model now keeps its own row count (m_rows) and a row cache, so both have to be refreshed on the reset before the cursor lands. Otherwise the view would not yet know about rows 2 and 3.

Edge cases: the remembered goods may be missing from the new list when the filter is narrowed rather than cleared, or the filtered list may be empty. In both cases the cursor should fall back to the first row and not fail. The test builds four goods, filters on "бинт", moves down to "Бинт стерильный", and clears the filter. It then checks that RecordCount is 4, that TOVAR is still that goods, and that the grid's current row is 2. After processing events, it checks that the centre of the current cell's rectangle lies inside the viewport.